The settings tests run scripts that change the process's working folder into the temporary sandbox, and then the sandbox is deleted. Later tests in the same run are left without a valid working folder. Each settings test should leave the working folder as it found it.

The SettingsTest fixture holds a SettingsSandbox, a ScriptHarness and a reference to SettingsStore::User(). Some of the scripts these tests run move the current folder into the sandbox. When the fixture is torn down, the sandbox folder goes away, and the process's working folder still points at a path that no longer exists. Tests that run afterwards and rely on the working folder can then fail for reasons unrelated to what they test.

I want to restore the folder inside the fixture itself rather than in each test, so no test can forget. Members are destroyed in reverse order, so a small guard declared after sandbox is destroyed before it. That order puts the folder back before the sandbox is removed. The guard records std::filesystem::current_path() at construction and restores it in its destructor. It uses the error_code overload so the destructor never throws. A test should confirm that the working folder after a settings test matches the one before it.